The exporter's options dialog has no way to reach the user's settings files. The dialog stage lives privately inside the function that builds the exporter stages, so a caller that loads user settings cannot hand them to the stages or to the dialog. I want a caller to be able to attach its user settings to a built set of stages, with the dialog then using the settings' dialog files. A freshly built set should start with none. Separately, writing an imported scene's embedded images to a temporary folder is done twice with slightly different error handling. It should behave the same in both places.

Right now `exporter_stages()` keeps a function-local static `ui::OptionsDialogStageImpl` and puts its address into `stages.dialog`. Nothing else can reach that object, so there is no point at which user settings can be given to it. The stages come out with a dialog that knows nothing about the user's settings files. I want a caller that owns a `UserSettings` to attach it after building the stages. It should record the settings on the stages and give the dialog `settings.dialog_files()`.

To do that, the dialog has to be reachable outside `exporter_stages()`. I'll move it into an anonymous-namespace accessor, `dialog_stage()`, that returns a reference to its own static. `exporter_stages()` then points `stages.dialog` at it. The new `attach_user_settings(Stages&, UserSettings&)` sets `stages.settings` and calls `set_settings(&settings.dialog_files())` on the same object. I could pass the settings into `exporter_stages()` itself, but building the stages and loading settings are separate steps for callers. A separate attach call also keeps existing calls to `exporter_stages()` unchanged. `exporter_stages()` explicitly sets the dialog's settings back to null, so each fresh set of stages starts detached until the caller attaches settings again. The dialog is a single shared object, so attaching to one set of stages affects the dialog every set uses. Building stages again also detaches it. The `stages.settings` member and `set_settings` on the dialog stage probably need declaring or checking in their headers.

The second part is the embedded-image handling. `open_scene_selecting` and `KavroExporterPlugin::DoExport` both create a `kavro-images-XXXXXX` folder under the temp directory with `mkdtemp`. Both then call `host::write_embedded_images` and show a "Scene Error" on failure. They differ in small ways. `open_scene_selecting` checks the return value of `write_embedded_images`. `DoExport` ignores it and only looks at whether `error` became non-empty. `DoExport` also has to guard its cleanup with `image_folder.empty()` because both failures share one path. I'll fold both into one helper, `images_to_temporary_folder(document, host, path, folder)`. It returns false after showing the error and leaves `folder` as the created folder on success.

The helper checks the return value from `write_embedded_images` rather than the error string, so a failure that reports no reason is still caught. On a write failure it removes the folder with the non-throwing `remove_all` overload and clears `folder`. A caller that cleans up whenever the folder name is non-empty therefore won't try to remove it a second time. The message wording stays as each path had it. For a missing temp folder it is "Can't read the scene " plus the name plus ": no temporary folder for its images". For a failed write it is "Can't read the scene " plus the error. `DoExport` passes `scene.file_name` as the name, which matches what it used before. The comment about temporary folders being ASCII, and so the same name in the host code page, moves into the helper.

Callers only use the helper when `embedded_images` is non-empty. That keeps the old behaviour for documents without images: no folder is made and `image_folder` stays empty. The later cleanup in both callers likely depends on that, and I should check it still does.

For tests, I'd check three things about the settings. Stages straight from `exporter_stages()` have a dialog with no settings. After `attach_user_settings`, the dialog sees exactly that settings object's dialog files and `stages.settings` points at it. Building the stages again detaches it. For the images, an import and an export with embedded images should each end up with texture maps pointing into a temporary folder. If the write fails, the error should be reported and no folder left behind, in both paths alike.